When a bar changes height and its partner bar takes up the difference, every step of that exchange, and every step of the follow-up layout, quietly swallows any failure. A real fault, such as a missing bar collection, a bad index or a failing layout call, disappears without a trace and leaves the dock half laid out. Only the failures we actually expect should be tolerated: 32-bit overflow on extreme heights and tops, a failing application CtlResize handler, and bars replaced by a handler mid-change. Anything else should surface. The layout numbers should also become named values with unchanged meaning.

Today `pCalcHeight` wraps nearly everything in `skipFailure`. That covers fetching the visible bars, looking up the changed bar with `bar(Index)`, each height and top setter, computing the sum `s`, reading `before`, `pPlaceSplit`, `pPlaceControl` and even assigning `PartnerIndex`. `pBarChanged` then wraps each of its own calls (`pCalcHeight`, `pSetHeightMax`, `pResizeHeight`, `pSaveSettings`) in `skipFailure` again. The effect is that a fault anywhere gives silent defaults. `visible` becomes empty, `before` stays 0, and `PartnerIndex` stays 0. Nobody learns that the layout went wrong.

Only a few of these failures are really expected. The first is arithmetic: `add32`, `sub32` and `toInt32` can overflow when heights or tops sit near the 32-bit limit. Skipping each such step on its own is the right call there, because one overflowing sum should not stop the others. The second is `pPlaceControl`, which runs the application's CtlResize handler, and that handler may fail. The third is a handler that replaces the bars while the bar is changing. That case should be a plain null check and an early return, not a caught failure. Everything else should go through unguarded.

So I keep a small local `step` helper around `skipFailure` for the overflow-prone steps and the control placement, and nothing else. The visible bars come straight from `visibleBars()`. In its new form it reads the collection's items and order directly and returns an empty vector when there is no collection, so it no longer needs a guard. The changed bar comes from an index lookup that returns null instead of throwing. The partner index is read once and used for `pPlaceSplit`, for `pPlaceControl` and for `PartnerIndex`. `pPlaceControl` still runs only when the partner's height actually changed. If `setHeight` overflows and is skipped, the height equals `before` and the control is left alone. I considered keeping the blanket wrapping and just logging inside it, but that still hides which step failed and keeps the half-laid-out state.

`pBarChanged` drops its wrappers and keeps its `alive()` checks between calls. A failure from `pSaveSettings` or `pResizeHeight` now propagates out of it. Whether every caller reports such a failure, the way `pResizeBar` does through `report`, still needs a look. The methods also move onto the private implementation class, which needs the new private header and the internals header. The sibling procedures change the same way: `fSetState`, `pSetHeightMax` and the splitter drag.

The magic numbers become named constants: 500 for the neighbour reserve, 100 for the exchange reserve and 20000 for the scroll-mode maximum height. Their values must not change, or every saved layout shifts.

Tests should pin the following:
- Heights near `INT32_MAX` make only the overflowing step drop out, while the top placement and `PartnerIndex` still come through.
- A handler that replaces the bars makes `pCalcHeight` return with `PartnerIndex` untouched.
- A throwing CtlResize handler still leaves `PartnerIndex` set.
- `pPlaceControl` is not called when the partner's height is unchanged.
- The reserve of 500 applies only when the partner allows resize.
- The early returns for `Index <= 0` and for one visible bar or fewer still hold.